The code that turns a string-table file filter ("Description(a;b)|a;b||") into the form the open and save dialogs expect is a private helper inside the source file. It cannot be checked on its own, only by opening a real file dialog. It should be reachable from tests, so that the filters users see, including the other spellings of .jpg and .tiff, can be verified without any UI.

Today `toolkitFilter` sits in the anonymous namespace next to `lastFolder` and `rememberFolder`. The `openFileName` lambda and the save-dialog setup in `installDialogs` both call it. It splits the filter on '|', walks the parts two at a time while `i + 1 < parts.size()`, and joins the results with ";;". Because it is file-local, the only way to exercise it is through `QFileDialog`, which a unit test cannot reasonably drive. I'll make it a static member of `CQuillfenApp` named `dialogFilter`. It needs no instance state, and a static member keeps it tied to the app that owns the dialogs instead of adding a loose free function to some header. The anonymous namespace has to close before the definition and reopen after it, so that `lastFolder` and the other helpers stay local. The descriptive comment moves to the declaration in the class, and both call sites switch to the new name.

The conversion body stays as it is. A test should pin down the output that the header comment describes, "Description (a b)", including the extra .jpg and .tiff spellings. It should also cover a filter with several pairs joined by ";;", the trailing "||" of the table format, and an odd number of parts, where the last unpaired piece is dropped by the loop bound.